If the join is interrupted by SIGTERM, SIGINT or SIGHUP just as it renames its finished temporary file over the output, it can leave a stray temporary file in the output folder. That file may have been created with a name, or unnamed and only given a name by Qt for the rename. The output's state at that moment is also not pinned down. The process should still end on the signal, but only after the rename has finished. The output should then hold the complete join, and no temporary file should remain beside it.

The join already cleans up when a signal ends it early: the existing test checks that a named temporary file is removed and that an earlier output is left as it was. The final rename is a narrower window. When the temporary file is made with O_TMPFILE, Qt gives it a name only for the rename, probably by linking it under a temporary name first, so the cleanup path likely does not know that name. A signal in that gap probably leaves the file behind. With a named temporary file, a signal during the rename raises a question: should the handler delete a file that may already be the target? I want one rule. Once the rename has started, the signal waits for it to complete, and then ends the process as before. Holding the signal back across the commit seems simpler than teaching the handler every intermediate name.

To provoke the race reliably, I need a preloaded library that intercepts the rename and raises the signal given in TESSARO_RENAME_SIGNAL while it is in progress. A second library, TESSARO_NAMED_TEMPORARY_FILES, forces the named path. Both paths matter, because their leftovers differ. Both libraries need to be built and their paths handed to the test. With LD_PRELOAD set ahead of the sanitizer runtime, ASan would complain about link order, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS.

The test runs each preload combination with each of SIGTERM, SIGINT and SIGHUP. Before each run it writes "an earlier join" to the output. It then checks three things: the process still ends by the signal (a crash exit, not a clean one), the folder holds only in.mp3 and out.mp3, and out.mp3 is byte-identical to a reference join made beforehand in a separate temporary directory. Making the reference elsewhere keeps it out of the folder listing.